A damaged PNG can make the picture decoder ask for huge amounts of memory. If an ancillary chunk such as a text block or an ICC profile claims a length of about a gigabyte in a file only a few dozen bytes long, libpng tries to allocate what the header names before it finds out the data isn't there. Such files should simply fail to load as damaged pictures, with the usual decode error and without the allocation. PNGs whose ancillary chunks state their true length must keep decoding as before.

Today DecodeRows sets up libpng with our memory reader and calls png_read_info with libpng's defaults. Its default handling reads text, sPLT, pCAL, iCCP and similar chunks and allocates for them, possibly sized from the length in the chunk header. A damaged length therefore turns into a request for memory the file never backs.

I don't want to bolt a pre-scan of chunk headers onto ReadFromMemory. Two libpng settings cover it. First, I tell libpng never to handle the ancillary chunks the pictures don't need. It should then skip them unread, so a bogus length fails at the end of the file with no buffer sized from it. Second, for whatever still gets read, png_set_chunk_malloc_max should cap one chunk's allocation at 8 MiB, and png_set_chunk_cache_max should limit how many such chunks are cached. libpng wants the skip list as NUL-separated four-letter names, so the count is sizeof divided by 5. The string's own terminator covers the last name's NUL. An unknown private chunk like prVt should be covered by libpng's unknown-chunk default, and the test should confirm that.

The test inserts each chunk type after IHDR claiming about 1 GiB and cuts the file short. It should expect load failure with kPngDecodeFailed, check that the same chunk with its true length still decodes the two pixels, and check that peak resident memory grows by less than 64 MiB.